A 4/4 song in sixteenths, with its bass and lead figures coming back every dotted quarter and its kick on one and three only, is read as 12/8 once the recording is long enough for the periodicity check to decide. That check hears 12/8 on such a song. The drums still mark a simple meter, but they are consulted only on short recordings, so the tracker's 4/4 beat is overridden. I want this groove kept in a simple meter at its own beat. Songs that really are compound must still be read as compound, including swing bands in triplet eighths and 12/8 shuffles.

Today secondOpinionHearsASimpleMeter has two branches. Below kCompoundEvidenceRows pulses it asks whether the onsets accent every second pulse. At or above that count it trusts only periodicityMeter. On a long recording of sixteenths whose figures repeat every dotted quarter, the periodicity settles on 12/8. For the kick-on-every-beat version of the groove this holds under 90 s. For the half-time kick on one and three it already holds at 65 s. Either way the drums never get a say, even though their kick and claps land every second pulse.

I can't just ask the drums on every recording, because that would break swing bands. Their quarter-note-triplet hits accent every second pulse, and the existing test data says so: the swing case has everyThird true, yet its folded onsets also contain the 0.95/0.91/0.92 run. I need something that separates "the drums are the only thing setting pulses apart" from "hits or a long-short rhythm accent across the beat." The difference is how even the onsets are. When sixteenths sound on every pulse, the quietest folded mean stays close to the loudest. A swing band's middle triplet eighth, or a shuffle's short eighth, leaves a pulse nearly silent, with 0.24 and 0.30 in the swing row.

So I'll add somethingStartsOnEveryPulse. It folds onto kSpan with foldedMeans and compares the smallest mean against kLeastOnsetOnEveryPulse times the largest. It returns false if the largest is not positive, and false when there are fewer than two spans, which matches its sibling functions. I'm setting the constant at 0.6, roughly halfway between the measured 0.80-or-more for the 4/4 sixteenths songs and the 0.28 and 0.34–0.36 of the swing band and the shuffles. In the long-recording branch, a simple meter now wins if the periodicity says so, or if something starts on every pulse and the onsets accent every second pulse. I'll compute trackerOnsetsAtPulses() once and reuse it. The comment in estimateMeter should point at the second opinion rather than saying the drums count only on short recordings.

There are edge cases. An even 3/4 waltz arpeggio passes the evenness test, but it doesn't accent every second pulse, so the conjunction keeps it compound-safe. The 4/4 groove in eighths with kick and snare alternates 1.0 and 0.4 or so, fails the evenness test, and is left to the periodicity. Compound songs this even did not accent every second pulse in the measurements, so the added branch shouldn't flip them.

For tests, I'll widen the OnsetSpan cases with an onEveryPulse expectation. The sixteenths and waltz rows are true; the swing, jig and 4/4 eighths rows are false. The check has to hold at every starting phase, and a single span of six must return false. The suite is no longer only about every third pulse, so I'll rename it to OnsetSpans. The recording test needs a half-time variant of SixteenthsGroove at 140 BPM over 65 s alongside the existing 146 BPM, 90 s case, and both should keep a simple meter at the song's beat.